The text rendering tests are scattered. What a Font's size turns into in pixels is checked in two places: the default and the negative-means-pixels case sit in the "same pixels every time" test, and the zero and extreme cases sit in the extreme-positions test. A separate test covers bold width, other faces and the fallback for an unknown face. I want each behaviour checked once, in a test whose name says what it covers, with no coverage lost. The surrounding test files are getting the same tidy-up.

Right now `RendersTheSamePixelsEveryTime` draws the same string twice and compares the bitmaps. Tacked onto its end are `PixelSize` checks for the default font, which should be 13, and for a size of -19, which should be 19. `BoldIsWiderAndFacesDiffer` then builds its own regular font. It checks that bold text is wider, that "Cooper Black" renders differently from the default, that "No Such Face" measures the same as the default, and that an empty string measures 0. `ExtremeSizesAndPositionsAreBounded` mixes in three more size mappings: int min and int max both clamp to 400, and 0 becomes 1. It then has to reset `font.size = 10` before it can test far-off positions.

Those three tests overlap, and their names don't match what they check. The position test is really about drawing at absurd coordinates. It only touches sizes because that is where the clamping checks ended up, and the reset to 10 is a sign of that tangle. The bold/face test is about how a Font describes what gets drawn, so it fits with the basic rendering checks that already use a default Font.

My plan is to make one test, `PixelSizesFacesAndTheSamePixelsEveryTime`, that covers everything about how a Font maps to pixels. It starts with the default font's 13 pixels, because 10 points at 96 pixels per inch is worth stating in the comment. Then a small table of size-to-pixel pairs gets checked in a loop: -19→19, 0→1, and int min and int max both →400. Each assertion streams the size so a failure says which row broke. A table suits this better than separate statements, because the interesting part is the list of edge values, and adding one later is a one-line change. The determinism check stays as it is. After it come the bold, unknown-face, empty-string and Cooper Black comparisons, all measured against the same default `font`, so I don't need a separate `regular`.

The old position test can then become `ExtremePositionsAreBounded`. It uses a default Font, which is Arial 10, so dropping the reset loses nothing. It keeps the far-right and far-left draws of a 10000-character string and a single "W", and it still expects all 100 pixels to stay white.

The edge cases I care about are the ones where the size math could go wrong. Negating int min overflows, so `PixelSize` has to clamp before it negates or scales, and the test pins exactly 400 for both ends. Zero must not produce a zero-height font, and the test pins 1. The empty-string width of 0 and the unknown-face fallback also keep their own assertions. The fallback matters because a face name that doesn't exist should quietly measure like Arial rather than fail.

Nothing outside the test file has to change. I should confirm the file already includes `<limits>`, which it uses today, and `<utility>` for `std::pair`, or that another include brings it in, so the structured binding over the braced pair list compiles. The other test files are being consolidated in the same spirit: the frame identity and canDo tests become table loops, and the menu look checks move to the editor's pixel tests. So a single test that pins sizes, faces and determinism matches the direction of the suite.